The text buffer class lets any caller reach its raw storage and write into it. The HTTP request-line parser does exactly that: it drops terminators into the target buffer to split off the query string and the host part of an absolute URI. This bypasses the buffer's own bookkeeping and makes it hard to change how the buffer works inside. The buffer's contents should be readable from outside but not writable, and request-line parsing must still split target, query, host and path exactly as it does today.

Every user of the text buffer reads its `text` member directly. Most only pass it to `debug_message`, `report`, `rename` or `http_copy_text`, or check its first byte. Those are harmless reads. `parse_request_line` is the exception. It takes a mutable `char *` into `target.text`, skips leading slashes, and then writes a zero over the `?`. If the target is an absolute URI it also writes a zero over the first `/` after `://`. Editing the string behind the buffer's back is what I want to make impossible. The buffer probably tracks its length, and that length would go stale after such a write. So I am turning the member into a const accessor, `text()`, and changing every reader across the project to call it. The mechanical edits are broad but trivial, and compiling the whole project will find any reader I miss.

The parser still needs to cut the string, so it has to ask the buffer to do it. I compute the offset as the pointer difference from `target.text()` and have the buffer shorten itself to that length. I considered copying the target into a local `char` array and splitting that instead. It would add another fixed-size limit, and the later code that reads `target` would still see the unsplit value. Cutting the buffer itself keeps the current behaviour.

Order matters here. `question` and `slash` point into the buffer's storage, so I copy `question + 1` and `slash + 1` out first and only then shorten the buffer. `t` also still points into that storage after the cut. That only works if shortening writes a terminator rather than moving the data, which I need to confirm.

Tests should cover four cases: a plain path, a path with a query, an absolute URI with a path, and an absolute URI with both a path and a query. Each should check that the query, host, path and remaining target match what the parser produces today. One more case should cover leading slashes together with `?`.